A store that never finishes, whether terminated, timed out for idleness, or failed on a write, currently leaves a truncated file under the target's own name. Any earlier version is clobbered and readers see a half-written file. The target should keep its previous content until a store completes. Unfinished data should be kept aside so a resume can continue from it. A failed write should leave nothing behind.

Today a store writes straight into the target path. When a store ends before its final chunk, every chunk it acknowledged is flushed into that file. The test expects read_file(netdir / "ended.bin") to equal the content up to the terminate position, and the idle-timeout tests expect "s.bin" to hold "part" and "late.bin" to hold "head-". That keeps resume working, but it destroys whatever the file held before. It also exposes a partial file as if it were real. I want the data to go into a hidden sibling part, ".<name>.zem-part", and become the target only when the store completes. I'd rather do that than write a backup of the old file, because the part doubles as the resume point and, probably, is replaced onto the target only at completion.

The edge cases pull in two directions. A terminated or idle-ended store keeps its part, and the target stays absent or unchanged. A failed write is different: it frees its part entirely, so the directory holds only the untouched old file. In the ended-store test, I'll seed "ended.bin" with "the old version". I'll check that the part holds exactly the acknowledged prefix on both passes, ended at chunk 1 and at chunk 12, and that the target still reads "the old version". Resume logic probably needs to read from the part rather than the target, and that still needs a look.